Vertex blending and multi-stream input are only half there. World matrices past the first (D3DTS_WORLDMATRIX(1) and up) are accepted but thrown away, and reading them back fails. Only stream 0 is tracked. Vertex declarations cannot be held as device state. State blocks capture and restore only that single stream and the FVF. Programs that blend, split vertices across streams, or use declarations get wrong state back, especially after applying a D3DSBT_ALL block.

All 256 world matrices should be stored and readable, with unset ones reading as identity. Every stream's buffer, offset, stride and frequency should be kept. A declaration should be able to serve as the vertex input. State blocks should record and restore all of this.

Today DeviceState holds one stream as three loose fields (stream, streamOffset, streamStride), and the vertex input is just a DWORD fvf. SetTransform takes indices 257 to 511 and returns D3D_OK without storing anything. GetTransform and MultiplyTransform reject them. Inside a recording, the same range falls through the invalid-call check and returns D3D_OK, but nothing is recorded. StateMask has a single `stream` flag, and CaptureInto and ApplyFrom only ever touch stream 0. A block that should restore blending matrices, stream 1, or a declaration silently does nothing for them.

For the world matrices, I don't want a fixed array of 255 D3DMATRIX in DeviceState. StateRecord copies a whole DeviceState as its `values`, so every state block would carry that bulk even though most programs never blend. I'll keep `blendWorlds` as a vector, where index i - 1 holds matrix i. It grows only as far as the highest matrix set, padded with identities. A single reader, WorldMatrix(state, index), returns `world` for index 0, the stored matrix when one exists, and a shared kIdentityMatrix past the end. That matches what an unset world matrix should read as. The mask gets a StateBits<kWorldMatrices> in which bit i means D3DTS_WORLDMATRIX(i). Bit 0 stays unused because `world` keeps its own flag. Setting a blend matrix marks kDirtyTransforms, the same group as the main world matrix.

Streams become an array of StreamBinding sized by kStreams, which is defined alongside VertexLayout. Each entry holds the buffer, offset, stride and frequency. The frequency is stored and read back only; drawing does not instance from it. Buffers and frequencies get separate mask bits per stream, because SetStreamSource and SetStreamSourceFreq are separate calls and a recording may see one without the other. The vertex input keeps one mask flag, `fvf`, for both forms, since setting either replaces the other. The device holds the declaration with a reference. `fvf` then becomes whatever format the declaration converts to, or 0, and a derived `layout` is what draws read in both cases. When a block is applied, it calls SetVertexDeclaration if it holds a declaration and SetFVF otherwise.

There are a few edge cases. Capturing matrix i into a record whose vector is shorter must first grow it with identities. Capture and apply both go through WorldMatrix, so a block captured from a device that never set a matrix restores identity. StateRecord now takes a reference on every stream's buffer and on the declaration. HoldStream needs a stream index, and a new HoldDeclaration must drop the reference held before; the record's destructor has to release all of them. D3DSBT_ALL now sets bits 1 to 255 for world matrices and every stream and frequency bit. The vertex subset still needs a check that it includes the vertex input.

Outside this header, the stream and FVF setters move out of the state-setter file, and every draw path that read `stream`, `streamOffset` or `streamStride` has to switch to `streams` and `layout`. I should also confirm that GetStreamSource, GetStreamSourceFreq and GetVertexDeclaration answer from the new fields.

Tests should check these points:
- World matrix 255 round-trips through SetTransform and GetTransform, and an unset one reads as identity.
- A recorded SetTransform on a blend matrix lands in the block.
- A D3DSBT_ALL block restores blend matrices, a buffer on a high stream such as 15, frequencies, and a two-stream declaration.
- Releasing blocks and resetting the bindings leaves no references behind. The fixture's teardown should clear stream 15 and the vertex input before releasing the declaration.